The UI sources are formatted inconsistently. Some calls are wrapped by hand at a narrow width, others run much longer, and continuation lines in constructor initialisers are indented arbitrarily. Includes are out of order, and short if/else and case bodies are written in several different ways. Every edit therefore invites stray whitespace churn in review.

I want the whole tree brought to one agreed layout, the same one an automatic formatter would produce, so that running the formatter afterwards changes nothing. Program behaviour, texts and layout values must stay exactly as they are.

In this file the eclipse dialog code was wrapped by hand at a narrower width than the rest of the project now uses. The `makePanel` call in `cell` and the `button` call that creates `Drucker` are split inside their argument lists, although at the wider limit each call fits on one continuation line once the break comes after the `=`. The `NoCancelDialog` base initialiser in the `Mondfinsternisse` constructor has its window flags indented to no particular column. Going the other way, the `printLine` call with the long "In den nachfolgend angegebenen Mondfinsternisterminen…" sentence is too long even at the wider limit. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the style the rest of the tree is being moved to, so any later edit would drag reformatting along with it.

Rather than tidy this file by eye, I want to apply the same formatter settings across every source and header at once. The sibling files get the same treatment: includes sorted, short `if`/`else` and `case` bodies on one line, short function bodies joined, and declarations such as `makePanel` and `errorBox` reflowed. Hand-fixing one file would only drift again. The formatter makes the result reproducible and checkable.

The cases that need care are where the formatter's choice is awkward. For the long German sentence the formatter breaks after the opening parenthesis and moves the whole `u(...)` argument to the next line. It must not split the string literal, because that would change nothing visible but would make the text harder to search for. I accept that result. The flags in the dialog initialiser get indented four columns past the first flag operand, which is fine. Hand-aligned data tables, such as the column design table in the moon-phase window, would be mangled, so I fence those with format-off/on guards rather than lose their column layout. This file has no such table, so it needs no guards.

Nothing else has to change for this file. No identifiers, literals, twip coordinates or colours move. The `rgb(255, 224, 192)` and `rgb(0, 0, 64)` arguments and the `PanelBorder::ThinBlack` border stay byte-for-byte the same. Only whitespace and line breaks differ. The formatter settings themselves have to live somewhere the whole project picks them up, and I still need to check that any build or CI step that might run the formatter uses the same version.

For verification, the project must build and the windows must look and behave identically. The useful automated guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That check pins this layout down and stops the hand-wrapped style from creeping back in.